When the launcher runs in a Wayland session that has XWayland, it forces Qt onto xcb. Two things go wrong. A stale DISPLAY can leave the program unable to start at all. The xcb choice also leaks into every program it launches, so they no longer get the user's own platform setting. The launcher should fall back to Wayland when xcb fails, and the programs it starts should inherit exactly the environment the user had.

Today `preferPositionableWindows` checks that both WAYLAND_DISPLAY and DISPLAY are non-empty, and if so it sets QT_QPA_PLATFORM to "xcb". If DISPLAY points at nothing, Qt has no other platform to try and the program dies. The variable also stays set in the process environment, so children such as Dv32 inherit it. I'll change the value to "xcb;wayland" so Qt tries xcb first and falls back to Wayland. I'll also add a step that undoes the choice once the application object exists, since Qt only reads the variable at that point. The choice should only be undone if we made it, so I'll track that in a flag. That keeps a user's own QT_QPA_PLATFORM intact in the cases where we never touched it. Both programs' `main` then call the undo step right after constructing `platform::Application`.

The session test should expect "xcb;wayland". After the undo step, QT_QPA_PLATFORM should be set only if the case started with one, and then hold the original value. An end-to-end test should check that a launched program sees the variable unset.